When a campaign file cannot be read or saved, the error message gives only the number and description, such as "61 Disk full" or "76 Path not found". It says nothing about which file was involved. After a failed save it also does not say whether the old file is still intact or whether no file was made at all. Users are left guessing which path failed and whether their data is safe. Every read or write failure should name the file. A failed save should also say either that the existing file is unchanged or that no file was created.

Today ReplaceFileContents and ReadFileBytes pass on whatever RunTimeError the platform layer raises. Its Report() is just the number, CR LF, and the description. The file-system tests pin that exact shape: the disk-full test expects "61\r\nDisk full", and the refusal tests compare whole reports through a local ReportOf helper. The user sees the same bare text in the message box, so nothing in the report ties the failure to a path.

RunTimeError is gaining a way to carry what the error concerns. Concerning(text) returns a copy that keeps the first such note, Concerns() reads it back, and Report() appends it after another CR LF. With that, the file operations should catch the error and rethrow it concerning "File: " plus the path. A failed save adds a second line that depends on whether the path exists at the moment of failure: "Nothing was saved: the file is unchanged." or "Nothing was saved: no file was created." Checking existence after the failure is the honest answer, because the replacement either completed or left the original alone. The disk-full test already checks that the old content survives. An empty path is left untouched, since "File: " with nothing after it would not help anyone.

I prefer tagging at these file-level entry points over changing every platform throw site, because there is one place per operation and the path is known there. Keeping the first concern rather than the last means an error already tied to a field, such as the scenario-adding code that now tags "Field: …", is not overwritten by an outer file tag. That rule is tested with the RunTimeError report tests.

In this test file the old local ReportOf no longer fits its name. Most of its callers want only the number and description: the list of refused paths, the special files, /dev/zero, and the "larger than 3 bytes" case. Each of those would otherwise have to rebuild a path-dependent suffix. So I rename it NumberAndDescriptionOf. It rebuilds a plain RunTimeError from Number() and Description() and reports that. The expected strings stay the same, and the test still checks exactly what failed without depending on the path text.

A shared test::ReportOf, which returns the whole report, is being added to the common test helpers. The disk-full test should switch to it so it pins the full message, including the file line and "the file is unchanged", since a.cam existed beforehand. I also want a small ConcernsOf helper that returns only the concerns text, with a sentinel string when nothing is thrown, so an unexpected success cannot pass as an empty concern.

The new assertions use a path inside a missing folder. Saving there should report "File: <path>" followed by "Nothing was saved: no file was created." Reading it should report just "File: <path>", with no save line. The UI tests elsewhere also need their expected messages extended for open and save failures. That includes the "not a regular file" case on a directory named taken.cam, which counts as existing and therefore reads "the file is unchanged".